When the view test helper's run throws partway (a failing assertion or an exception inside the program callback), the process's working directory is left pointing at the temporary test directory. Later tests then run from the wrong place. The original directory should always come back, on any exit path.

Today runView saves fs::current_path() into a local, switches into the setup directory so the viewer can open files relative to it, runs platform::runProgram with a lambda that builds the engine and calls the inspect hook, and only then restores the saved path. That restore is a plain statement after the call. If runProgram, the lambda, or setup.inspect throws, it is skipped and the whole test process stays in the temp directory. Later tests, or the cleanup of that directory, then probably misbehave.

The fix is to tie the restore to scope. I'll use a small local RAII struct that records the current path at construction, changes into the directory, and changes back in its destructor. I'd rather do that than add a try/catch around the call, because a try/catch would need the rethrow and the restore repeated on every path. A local struct keeps it contained in this helper without adding a shared utility. The destructor runs after run is filled in, and before return completes. A test should make inspect throw, then check that current_path equals what it was before.